Several calculator windows show a red warning note, and each one builds that red text with its own three lines of palette code. The red-note look should be defined once, so every note stays consistent and a future style change touches one place. frmLineRLine's constructor also mixes widget construction with Enter chain, Tab order and signal wiring; that wiring should be easier to find and read on its own.

Today frmLineRLine's constructor copies Label21's palette, sets WindowText to Qt::red and sets the palette back. frmLine2Circle2, frmXY_XC and frmLineAngle repeat the same three lines for their notes. I'll add a small helper beside layOutCalculator and setTabChain in the shared calculator layout code and call it from each form. That keeps note styling next to the other shared window helpers instead of in each form. A stylesheet would also work, but it behaves differently from the palette approach and could override other inherited styling. Copying the palette code exactly keeps the look the same. frmLineAngle will need the calculator_layout header included to reach the helper.

Next I'll move setEnterChain, setTabChain and all the connect calls from the end of the constructor into a private connectControls(). The constructor will call it after layOutCalculator, so the order of work does not change. frmXY_XC gets the same split after setRoles(false), and both headers declare the new method. Nothing about behaviour should change. A test should check that each note label's WindowText colour is red and that the Tab order and option clicks still work after construction.